Printing a slides layout can hang forever. If the web engine never answers one of the slide picture captures, the print waits without end: no panel appears and the window is never put back the way it was. The print should stop waiting after a reasonable time, with more time allowed for bigger areas, and then fall back to the engine printing the page with the layout's margins, the same as when a capture fails outright. An answer that arrives after that point must change nothing, and no further slides should be asked for.

Today `CaptureRun::captureNext` in the slides PDF code asks the web view for a capture and then only moves on inside the capture callback. That callback records the picture or the first failure, advances `draw` and asks for the next one. Nothing else ever ends the wait. If the engine drops a request, the run stays alive with nothing pending on our side. The print service above it probably never gets an answer, so it never falls back and never restores the window. The cure belongs in the capture run: each capture gets a timer, and when it fires the run is abandoned with a timeout error, just as a vanished view already is. I'll pull that existing "view gone" teardown into a shared abandon step so both paths end the run the same way.

The limit should not be one fixed number, because a capture brings its area into view a piece at a time, so a tall area really takes longer. I'll make it a free function, `captureTimeLimit(Rect)`: a base number of seconds plus an amount per megapixel. Tests can then compute the expected deadline from the same function instead of copying numbers. The tricky part is stale events. A timer can fire after its capture has already answered, and a late answer can arrive after the run gave up. A per-run counter of captures asked for, held by both closures, plus an `abandoned` flag, lets each of them see whether it is still the one being waited for. On a timely answer the timer is cancelled, so no timers are left pending once a run ends.

In the print service test, the fallback table uses a bool for whether the snapshot fails. That can't express "never answered", so I'll replace it with a three-state `Snapshot` enum: taken, failed, silent. I'll add the silent case with `kTwoSlices`, expecting the same margins and landscape orientation as the failed case. The file then needs the SlidesPdf header for `captureTimeLimit`.

For the silent case the test should pin down four things. Exactly one snapshot is pending at the start. Advancing the queue by the limit for the last captured area does not lead to the second slice being asked for. The late answer to the first capture is accepted by the fake but leads nowhere. After draining, the window is restored once per case and the engine prints the page with the layout's margins. The SlidesPdf tests separately cover an answer just inside the limit, each slice position going silent, the single error reply, and that no timers are left over.